The per-class character sets for password generation are defined twice in this file. The generator keeps its own local array of the four alphabets, and classCharacters builds the same mapping again with a switch over CharacterClass. If one copy changes and the other does not, the characters a password is drawn from can differ from what classCharacters reports. There should be one place that defines which characters belong to each class, and both users should read from it.

Right now drawPassword declares a constexpr array of four string_views inside the template: upper, lower, digits, and the special set viewed through kSpecial.data() and kSpecial.size(). It indexes that array with the drawn class. Separately, classCharacters switches on CharacterClass and returns the same four views, with a fallback empty view after the switch. Both follow the same order, but nothing ties them together.

I'll move the array to file scope as a constexpr table indexed by CharacterClass. drawPassword then indexes it directly. classCharacters becomes a single lookup that casts the enum to size_t. I prefer one table over keeping the switch and having drawPassword call classCharacters, because the table fits the index the draw loop already has and stays usable in constant expressions. The cost is that the table order now has to match the enumerator values Upper, Lower, Digit, Special. I should check the enum's definition to confirm it runs 0 through 3. The switch's empty fallback for an out-of-range value goes away; such a value would now index past the array, and callers probably only pass valid enumerators. The static_asserts on kSpecial's layout stay as they are.

A test should call classCharacters for each of the four classes and compare the result with the expected alphabet, including the full special set. It should also confirm that every character of a generated password comes from classCharacters of some chosen class. Separately, the message-box lambdas in the forms are being folded into a shared UTF-8 helper, but that does not touch this file.